The tests for hand-made records do not cover the case where a record carrying a valid signature with the user's key lists an original from the input folder as the display file of a picture that no longer exists, marked as made. A valid signature alone should not be enough to claim a file. The cleanup must leave such a file untouched and explain that the file is not named like one made from the gone picture.

The `fileLine` helper in the `RecordSafety` fixture builds a record entry from a file's real size, modification time and hash, or from the hash of given bytes. The role in that entry is always "thumb", so every forged entry the tests write poses as a thumbnail. The existing cases already include a Ta.jpg thumbnail entry rejected because it is a picture of the input folder. No case forges a display entry, and none pairs a gone picture with an input-folder original under a valid signature. So nothing pins down the guard that matters most there: a signed record should still not let a display-role entry claim orig.jpg on behalf of gone.jpg when the name does not match.

I'll add a trailing `role` parameter to `fileLine` that defaults to "thumb". Every existing caller keeps producing the same line, and the new case can ask for "display". The alternative is to patch "thumb" out of the returned string in the one new case. That works, but it is brittle and hides what the entry means.

In the new case, the " made" marker has to go before the trailing newline, so I insert it at `line.size() - 1`. The record is built from `head(f)`, `gone("gone.jpg")` and this entry, then passed through `signedRecord`. The expected message names orig.jpg and gone.jpg and says the file is not named like one made from it. I still need to check that the record checker applies that naming check to display entries and not only to thumbnails.